Several things in the edit area fall out of step with the subtitle actually on screen. "File saved OK" and similar messages stay in the status bar after the document has been changed again. A warning stays in the warning panel after the user moves to another subtitle. The duration box can show junk when either cue is only partly typed, instead of staying blank. Every move through the list also wipes the undo history. Users want the option "Keep undo history on every move" to stop that, so they can look at another subtitle without losing what they could undo.

Today `GoTo` calls `ResetUndo` unconditionally, and nothing clears the status text or the warning panel on a move or an edit. `LoadEditArea` fills the duration from `DurationLabel(...).value_or("")` on the raw cues, so a half-typed cue probably gives back the label's mask rather than a blank. I want one helper, `ShownDuration`, that strips separators, checks both cues with `IsCompleteCue`, and only then asks `DurationLabel`. `LoadEditArea` and the timing code's `UpdateDuration` should both use it, so the two cannot disagree.

For the status bar, I don't want to clear it by hand in every editing command. Subscribing once to the document in the constructor covers every path. It clears the status on any change except `ValuesChanged`, which I take to be updates that don't make the saved-file message untrue. The subscription handle is kept in `watching_`; since the callback captures `this`, it has to be dropped with the session.

The warning panel is trickier. `LeaveCurrentSubtitle` warns about the subtitle being left, and the move that follows would wipe that warning at once. So I add a `keepWarning_` flag, set only by `ShowLeaveWarning`. `MoveDone` either uses up the flag or clears the panel, so a leave-warning survives exactly one move and an ordinary warning goes at the next one. `ReplaceDocument` resets the flag before calling `MoveDone`, so nothing stale survives New or Open. It also empties `redo_` and the `typing_` run. `GoTo` resets `typing_` even when the history is kept, so typing on the new subtitle records its own step; it calls `ResetUndo` only when `KeepsHistoryOnMoves` is off.

Tests should pin down:
- After a save, the first edit clears the status.
- A leave-warning outlives one `GoTo` but not two.
- The duration is blank while either cue is incomplete.
- With the option on, Undo still works after moving away.
- Opening a document leaves nothing to redo.